The audio decoder's post-decode resampler holds some samples back as filter delay, and nobody outside the decoder can tell how many. The recording wrapper is moving to placing each port's PCM by output sample position rather than by milliseconds. For that to work it has to know how far behind a port's resampled output really lags its input, or tracks drift and get mis-cut at step boundaries. The decoder should report how many output sample frames the resampler still holds back, counted from its last (re)open.

Right now `CAudioDec::Resample` fills `tAudResampParam`, calls `SetParam` on the resampler, checks that the converted frame fits the fixed output buffer, and runs `ProcessAudioPcm`. Nothing records how much went in versus what came out. The wrapper is starting to compute positions in output samples (`OutPosLocked`, `FrameStartLocked`, per-port `m_aqwPortPos`). It probably needs the filter delay so it can line a port's resampled PCM up with the mixing frame, and only the decoder can count it.

I plan to keep two running totals, `m_qwResampIn` and `m_qwResampOut`, in sample frames. Input is `inSamples`, which is already computed for the size check. Output is `outLen` divided by the output channel count times bytes per sample, and I guard against a zero unit. The pending count is the input scaled to the output rate, minus the output so far, and it floors at zero so rounding can't make it go negative or wrap. The counts only mean something for one filter instance, so I remember the parameters it was last opened with in `m_tOpenedParam`. When any rate, channel count, sample width or frame size differs, I treat it as a re-open and zero both counters. I could ask the resampler for its internal latency, but I don't know that it exposes one, so counting in and out is the more reliable option.

Edge cases: before any open, `dwInSampleRate` is zero, so I return 0 rather than divide. A failed `SetParam` or `ProcessAudioPcm` returns early and must not touch the counters. The header needs the getter and three members. A test should feed frames across a sample-rate change and check that the pending count resets and stays small and non-negative.